The test and source files don't follow one formatting style. Some class and struct braces sit on the declaration line and others on their own line. Some lines run past the width used elsewhere, and include groups are ordered differently from file to file. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change to behaviour.

In this test file, the fixture classes TreeTest and NamingTest open their braces on the same line as the class head, while functions already put the opening brace on its own line. The file-name list in FolderOfManyFormats.GivesEveryReadableExtensionOnly wraps at a wider point than the narrower width now applied across the project. The other files touched by this cleanup show the target style. Braces of classes and structs go on their own line. Long expressions and trailing stream operators break at the narrower width. Project headers come first, then one sorted block of system and library includes. I'll reflow this file to match rather than hand-tuning lines one at a time, because a single formatter pass keeps every file agreeing.

Nothing semantic should move. The initializer list must keep the same fifteen names in the same order, since the expected sources depend on it, and only the line break shifts. The class bodies, the protected sections, SetUp and planFor stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on this file.